Reading parameters from a KLV device can silently put wrong values in front of the user. If the device never answers, the screen's set is replaced by the model's defaults. If some registers are refused or get no reply, those rows keep defaults but the read still reports "complete". If the option registers fail, the read carries on as if the device had no options. A read that does not fully succeed should leave the current set and model exactly as they were, and the report should say which registers failed and that nothing read was used.

Today a read starts by loading the defaults for the current model into the parameter set, then overwrites the rows the device answers. That is why the no-device test expects the set to equal the KLV30 defaults with keyLock back at 0, and why a silent 0124 or a refused 012C leaves currentErrorAlarm at 0 and slowUpTime at 10, not the device's 1 and 50. The report still reads "--- KLV40 Parameter reading complete ---", and result is just the count of good rows. Everything else in the set gets overwritten, and a user who then saves writes defaults and a mix back over their file.

The root problem is that the read writes straight into the live set. I want it to gather values somewhere separate and commit them, along with the model, only when every register came back. A failed or partial read then leaves parameters_ and currentModel_ as they were. The alternative the code invites, keeping the live update and flagging the rows that fell back to defaults, still leaves a set that looks real but is not. So I treat any gap as "nothing used".

The walk itself does not change. It still visits every row, so RegistersFrom(5) still matches PresentRows, and result still counts the registers that answered: 19 of 21 with one silent and one refused. The 0133 register returning 7FFF does not appear in the report's failure lists. The text becomes "Parameter reading incomplete: 19 of 21 registers read", a "Refused by the device:" line, a "No valid reply:" line, a blank line, and "The values read have not been used.", with succeeded false. A device that hangs up after 15 exchanges is the realistic case. After 0110 and the four option registers it gives ten rows, so result is 10 and the same incomplete message lists the missing addresses.

The option registers need their own rule. Without OptionFlags I do not know the device's row catalogue, so continuing as a device without options, as the current OptionReadCutShortGivesNoOptions test expects with result 21, reads the wrong set. Instead the read stops after 0110, 0116, 0117 and 0118. Result is 0, and the report says the options of the connected device could not be read and gives no reply for 0118. A silent 0110 keeps its four log lines and the "KLV30 Parameter reading failure" text, but the set stays as before instead of becoming defaults.

Other places have to follow. The port-cannot-open path must stop loading defaults: the KLV30E set keeps scaleHigh 850 and OptionFlags 4, and in the window the key lock stays on and the document stays modified. Cancelling in the settings screen must not clear the modified flag first. A dialog-level test should load a file, hang the device up halfway, and check that the model, title, modified flag and saved file bytes are unchanged. The write side gets the same honesty. A write with refused or silent rows reports "Parameter writing incomplete" and warns that the device may hold a mix. Out-of-range values such as keyLock -4 or a KLV30E scaleLow of 500 stop the write before any W request and are listed in one journal message. The monitor timing test's expectation moves from the full 50 ms time-out to the 17 ms reply, probably from a related change in how replies end.

The read tests should pin the exact report strings, result counts, the registers walked, and parameters_ and currentModel_ equal to a copy taken before the read, including a keyLock set to 1 beforehand so an accidental default load shows.